The tidewater icon code picks its ghost name, model name and family alert titles from the resource DLL by raw numbers: 50000, 50165, 50008 and 50009. Nothing ties these to the strings they mean, so a renumbered resource or a typo goes unnoticed. The lookups should refer to the DLL's strings by name, the way the other printer families are being moved to, with no change in behaviour.

Right now CWFTwIcon keeps file-local constants, kGhostName = 50000 and kModelName = 50165. It passes them to LoadString in GetGhostName and to loadModel in DetermineModel. The kFamilyAlerts table holds bare 50008 and 50009 as the title strings for alerts 6141 and 6140. These values only make sense next to the DLL's string table, so a reader can't tell what they are, and nothing links them if the resources shift. The keystone, meridian and halc icons are getting the same treatment using a per-DLL ids header. I'll include twguidll_ids.h and use twguidll::IDS_GHOST_NAME, IDS_MODEL_NAME, IDS_PRINTER_NEEDS_ATTENTION_CLEAR and IDS_PRINTER_NEEDS_ATTENTION_CHECK. Then I'll drop the local constants rather than alias them, so there is one source of truth.

The other numbers stay as they are: the alert ids 6141 and 6140, help ids 1935 and 1934, kInterventionSound, kAlertBitmap and kInterventionClass. They are not tidewater DLL strings, or at least I'm not renaming them here. The key risk is value drift. The header must give 50000, 50165, 50008 and 50009 for those four names, in that order of meaning. I still need to check that it does. A test should confirm the ghost name, the model name and both alert titles load the same text as before.